On the start screen's forms (new character, new world, host settings, join), pressing Enter to confirm a typed field leaves the selection on that same field. The player then has to arrow down by hand to reach the next setting, and pressing Enter again just reopens the text entry they just closed. Confirming a field should move on to the form's next row. A bad host port, an Escape, or a rename, which is not part of a form, should leave the selection where it is.

Today every form field calls typeText, or typeName over it, with a store callback. The callback writes the typed text into the member, such as joinAddress_, joinPort_ or hostPort_. For the host port it first checks parsePort and calls say(kBadPort) on failure. Nothing touches the list's selection, so the row stays put after Enter. The rename row on the characters page goes through the same text entry, so changing typeText itself would also move a rename. That is wrong, because a rename is a finished action and not a step in a form. So I'm putting a typeField wrapper over typeText. It takes a bool-returning accept callback, remembers list().selected() when the entry opens, and after Enter selects row + 1 only if accept returned true and the selection is still that row. Escape never stores, so it stays. typeName goes away, and new-world's name uses typeField with kNameLimit.

Each caller's callback must now return whether it took the text. The host port returns false after kBadPort, so the player stays on the port to fix it. The other fields always return true. I'm assuming every form field has a next row. If a page refreshes and rebuilds its rows, select(row + 1) depends on that refresh keeping the indices stable, which I still need to check.

The test should cover several paths. On NewCharacter, submitting a name selects the Difficulty row, and a second Enter doesn't reopen the entry. On NewWorld, Escape leaves the Name row selected and submitting moves to Planet. Renaming a character keeps "Rename Di" selected.